When a parser target's close() returns a value, each front end (parse, fromstring/XML, the ElementTree constructor and its parse method, canonicalize) has to recognise that value as it comes back and hand it to the caller. Today that recognition is done in several places, in slightly different ways, and it depends on the module still exposing the carrier class by name at the moment of use. If that lookup misses, the carrier leaks out as an odd exception rather than the target's result. All front ends should recognise it the same way, from start-up on. Separately, fromstringlist should clean up when calling close() fails.

This file has its own helper, takeTargetResult. After a failed parse it fetches the arbo module, looks up "_TargetParserResult" in the module's dict by name while the parse's exception is still pending, and checks whether the pending exception matches it. If it does, the helper fetches and normalises the exception and returns its "result" attribute. The producing side, in the SAX target code, does a similar PyObject_GetAttrString on the module each time it raises the carrier. canonicalize keeps a third copy: a reference grabbed at init, which is allowed to be missing, and then it simply clears the error.

So the carrier class gets resolved by name in three places, two of them at use time. If the module attribute is deleted or rebound, or arboModule() gives nothing, the producer can't build the carrier and fails with an unrelated error, or the consumer can't see that the pending exception is a carrier and returns nullptr, so the raw carrier escapes to the user. The comment in the current helper already shows the risk it works around: the lookup must not raise, or it would replace the parse's exception.

The simplest sound fix is to hold the class strongly from the moment it is created. That happens in initParserTargetGlobals, which already builds the class and adds it to the module. I'll store it in targetState with keepGlobal. From then on both raising and recognising use that reference, and I'll put the take function next to it so there is one definition: takeTargetParserResult. Once the class is held, the match is plain PyErr_ExceptionMatches with no lookup that could fail. I'd rather do this than keep patching each caller's lookup, because the module attribute is user-visible state and none of the callers should depend on it. While there, init should use a strong dict lookup and report ImportError only when the class is really absent.

In this file, every takeTargetResult call becomes takeTargetParserResult: treeParse, parseToRoot, parseFunction, and the file path in elementTreeNewFunction. treeParse's check that a non-None result is an element stays as it is. canonicalize drops its own stored class and its init-time fetch. It should call the shared function too and discard the value, so a failure to read "result" still propagates instead of being cleared silently. Its init then just returns 0. In fromstringlist, the call to close() currently returns its result directly. If the call fails, or close can't even be looked up, the parser is probably left in a half-fed state. I'll route that failure through abandon() as the earlier failures already do.

A few edge cases. If the resultClass isn't set, for example because init failed, the take function returns nullptr and leaves the pending error alone, which is right. If reading "result" off the carrier raises, that new error is what the caller sees. The fetched exception's ownership has to be taken through compat::fetchRaised, so nothing leaks and the pending state is fully cleared before the attribute read. Also, the error-log hunks elsewhere, lostEntry traversal and clearing, are unrelated cleanups bundled alongside.

Tests should check several things. A target whose close() returns a marker value should get that value back from parse, fromstring, XML, ElementTree(file=...), and ElementTree.parse, with the last still raising TypeError for a non-element. The same should hold after the module's _TargetParserResult attribute is deleted or replaced. canonicalize with a target parser should succeed. fromstringlist with a target whose close raises should propagate that error and leave the parser usable afterwards.